Loading a saved state, or a sample-rate change in setupProcessing, can trip the plugin's thread check when the host makes these calls from a thread other than the one the plugin treats as main. That shows up as a failed check rather than a plain load or latency notice. These paths should work whichever host thread calls them.

Right now loadState starts with RIGGING_THREAD(client_->threads(), main). The restartHost helper does the same check before calling restartComponent on the acquired handler, and setupProcessing reaches it when the sample rate changes. Hosts decide which thread makes these calls, so the check fails in setups that are otherwise fine. The header comment also calls loadState "UI thread", which is stricter than what hosts promise. I'll drop the check from loadState. I'll also remove restartHost and do the acquire, restartComponent and release directly in setupProcessing, where it is the only user. Keeping a helper that exists only to carry the check would add nothing. The comment becomes "Main thread, for its entry points".

In loadState, the inner block around MutexLock only existed to keep restartComponent out from under presetMutex_. No restart happens there now, and the comment already says why. So the lock can cover the rest of the function, and the explanatory comment moves above it. Behaviour stays the same: checks come first, and a chunk that fails is rejected before anything is applied. A test should load state and change the sample rate from a non-main thread, and expect success and a single kLatencyChanged restart.